The job list can save and close a job, but it cannot build one. Users need to add files, add a folder, edit a folder item's mask and sub-folder option, and remove items. They also want to drop files and folders onto the list, and to double-click a folder row to edit it. Without this, a job can't be assembled or adjusted from the main window.

Right now `JobListPart::Commands()` only maps SaveJob and CloseJob. The viewport event filter only pops up the "mnuActions" menu on a right-button press. `JobSession` gets `nullptr` for its add-folder seam, so the session has no way to open the folder dialog for a path. I'll declare public handlers in the part for adding files, adding a folder, showing the folder dialog with a path preselected, editing the selected folder item and removing it. I'll add a static helper that pulls local paths, in order, out of a drop's `QMimeData`. The part holds `SettingsState` as const, and I'm making it mutable. The dialogs probably need to write back choices such as the sub-folder option or a last-used location.

Edge cases come next. A drag should be accepted only when it carries at least one local path; anything else is ignored. A double-click should open the editor only when `EditCommandEnabled` holds for the selected row. An edit must change only the mask and sub-folder option through `SetFolderSettings`, leaving path, size and icon as they are. After adding or removing rows, `UpdateJobCommands` has to run. Tests should pin down the drop-path order and filtering, a bad mask being refused, and edits keeping the row's path.